The full-program reset currently exists only in the test helpers. The fuzzer therefore cannot start each input from a clean program, and it has no world for commands to read. I want one reset that both tests and the fuzzer can use. I also want the generic modules (random generator, logs, settings, output) grouped apart from the control code.

Today the generation tests call reinitialiser_monde(), which is declared in the test helper header commun/monde_test.h. That helper also holds verifier_monde() and empreinte_monde(). They include the random generator from controle/alea.h. The fuzz entry point only calls init_console() between inputs. Settings, cards, civilisations, units, conflicts and logs are left over from the previous input, so a run depends on the inputs that came before it. I am moving the reset into production code as reinitialiser_programme() in controle/reinitialisation. It resets each module in turn: logs, output, parameters, seed 1, map, civ, units, conflicts, console and graphics hooks. The invariant checks go to population/verification. This way the fuzzer and the tests share one definition, and the test helper does not grow again.

The low-level modules alea, journal, parametres and sortie move under socle/, and simulation moves to regles/. Every include has to follow, including this file's alea include. This file only needs the include and call rename. A test should show that two runs with the same seed give the same world after the reset.